The test file keeps its own private helper that trims FILEBUFFERS counts of 5 to 7 digits down to 4, so no other test can use the same rule. Other tests need that rule too. Move it to shared test support so every test caps counts the same way.

In this test file, CapBufferCounts walks the text and tracks each run of digits. A run of 5 to 7 digits is cut to its first 4. Runs of 4 digits or fewer, and runs of 8 or more, pass through unchanged. Every non-digit character is copied as it is. The reason is in the comment: the driver really does allocate millions of FILEBUFFERS, which costs gigabytes. Four digits still size buffers beyond any record, and 8+ digit runs still reach counts too large to serve. The helper is local to an anonymous namespace, so other fuzz-style or declaration tests would have to copy it.

I'm moving the function out to a shared header, tests/support/buffer_counts.h, next to decl_fixture.h, and including that header here. I'm not re-tuning the thresholds. Its behaviour has to stay byte-for-byte the same, including the edge where a digit run ends exactly at the end of the text, which the `i <= text.size()` loop handles. The call sites in this file probably keep the same name. I still need to confirm that the build lists the new support file. A small test should pin runs of lengths 4, 5, 7 and 8, and a run at the end of the text.